The monitor window's component filter only seems to work on entries that already exist. If I pick a component such as Memo3 and then keep using the program, new runs appear to ignore the filter, including ones that never touch that component. The inspector has a related problem. After a later, unrelated handler runs, it probably stops reporting which handler actually set a property. Instead it blames the latest run or loses the attribution. New runs should respect an active filter, and "gesetzt von" should stay with the handler that really set the value.

The existing tests only apply the filter after entries are present. Switching the combo index probably re-evaluates the current list, but nothing checks what happens to entries logged while a filter is already active. I suspect new runs are appended without the filter being applied, or with it only partly applied. In the inspector, the "set by" attribution is probably recorded per run. A later handler that changes nothing may then overwrite or clear it for properties it never wrote. The fix I want is to run every incoming entry through the same component check as a filter change, rather than rebuilding the list each time. For the inspector, the attribution should be updated only when a handler actually writes that property.

To show this in the filter test, I select Memo3 first, then trigger an arrow click and BitBtn7. The arrow run must stay hidden and the new BitBtn7Click must appear. I compare handler names, taken from the last dot-separated part of each entry, as a joined string, so both the order and the exclusion are checked. When I reset the filter to index 0, all six entries must come back, which proves the hidden entry was kept and not dropped.

In the inspector test, I run BitBtn4 and call Settle after the BitBtn2 run. Then I check that Memo3's Text and BitBtn2's Enabled both still say BitBtn2Click.